Several UI test files each define their own identical RAII helper that sets the device system version and resets it on destruction. These copies can drift apart, and each new test has to paste the helper again. The tests should share one definition of this helper.

Today this test file declares a local SystemVersion struct. Its explicit constructor takes an int and calls toolkit::Device::current().setSystemVersion, and its destructor calls reset(). At least two other test files carry the same struct, both inside an anonymous namespace. Having three copies means a fix to one, for example how reset is done, would not reach the others. So I want a single helper in the shared test-support directory, next to goldens.h and test_support.h, inside the hxtest namespace.

I am keeping the name SystemVersion at each use site through a using-declaration. That way every existing test body compiles unchanged, and I don't have to rename each construction to a qualified name. The constructor has to stay explicit, and the destructor still has to restore the device, so tests remain isolated from each other. The new header needs to be added to whatever build target holds the test-support sources; that still needs a look. I should also grep for any other copies of the struct. The existing tests that use it should pass unchanged, and that is the check.